Video streams that carry an alpha plane come out wrong at their translucent edges. The player treats the decoded colour as straight colour and multiplies it by the alpha once more, so semi-transparent pixels turn darker than they should and fringes show around keyed objects. The colour of such streams is already multiplied by its alpha. It should be kept as it is, with no channel allowed above the alpha. Opaque streams must convert exactly as they do today. The conversion also needs to be testable directly on raw sample planes.

Today fromYuv420 takes an AVFrame and converts it with studio-range BT.601 in 16.16 fixed point. It builds a Format_ARGB32 image and stores the alpha sample next to the colour. When there is alpha, it then calls convertToFormat to Format_ARGB32_Premultiplied. That conversion scales every channel by alpha/255 a second time. With premultiplied source colour this gives roughly c·a/255 where c is wanted: half-transparent white ends up near 64 instead of 128.

The fix is to write the premultiplied image directly. With alpha, I create the image as Format_ARGB32_Premultiplied. Each channel is clamped with std::min to its alpha, because a premultiplied pixel must never have a channel above its alpha, and a decoder's rounding can overshoot slightly. The alternative of dividing by alpha and then letting Qt multiply again would lose precision and be undefined at alpha 0, so clamping is the better choice. The opaque path writes with qRgb and keeps reinterpretAsFormat as it does now.

To test this without building an AVFrame, I move the loop into imageFromYuv420 in namespace swf. It takes the width, the height, four plane pointers and their strides, with a null fourth plane meaning no alpha, and it is declared in the header. fromYuv420 becomes a thin wrapper around it. The test should check that white 235 luma at alpha 255, 128, 10 and 0 gives exactly those values in every channel. It should check that grey luma 126 (which converts to 128) stays at 128 under alpha 255 and 128. It should also check that with a null alpha plane the output is opaque white.